When a user switches from one scanning window to another (for example from the on-screen keyboard to a menu), the timing that ignores presses right after a choice starts fresh. A choice made just before the switch is therefore forgotten, and a quick follow-up press in the new window counts. The wanted behaviour is for the time of the last switch choice to carry across windows, so the guard after a choice holds everywhere.

Today SwitchTiming::setTiming resets choseAt_ to -1e9 whenever a window applies its settings. ScansioneMenu::imposta and KeyboardInput::avvia both call it, so each new window behaves as if no choice had ever been made. Keeping this in a static or global inside SwitchTiming would couple unrelated instances and make tests harder. I would rather have the caller pass in a pointer to shared state. setTiming reads the value once to seed choseAt_, and chose() writes each new choice back through the pointer. The keyboard passes &state_.ultimaSceltaSensore. ScansioneMenu::imposta gains the same optional parameter and forwards it.

A null pointer has to keep the old behaviour exactly, so both parameters default to nullptr. The menu's callers probably still need a look so they pass the same shared field. A test should choose in one SwitchTiming, start a second one with the same pointer, and check that its choseAt_ starts from the first choice and not from -1e9.